When a flasher writes an erase frame to the serial line in parts (the count, then the pages, then the checksum), the trace decoder gets the frame wrong. The whole erase command should decode to the same message it gives when the frame arrives in one write. The test should also split host writes, not only reads.

In the erase_list case and the extended erase path, the decoder sets next_ to HostNext::command as soon as it sees the first bytes. It does that before it knows the whole list is there. If the page list or checksum has not arrived, it returns false, but the state has already moved on. The later bytes are then probably read as a new command. The fix is to hold the state until the frame is complete. For the 0xFF and special-erase forms, next_ moves right before the message is emitted. For page lists, it moves only after the b.size() checks against n + 2 or bytes pass.

The decoder changes are in another file. Here I widen the existing test so it covers writes too. Today it splits only reads on /dev/ttyS1 into one-byte events. With this change, both read and write calls on that device are split, and the test expects the mcu-update golden output to be unchanged. Splitting writes one byte at a time feeds the erase count, the pages and the checksum apart, so the test pins the held state. I rename the test and its comment to say writes are included.